Checking whether a file exists on disk is written out twice in the Windows launcher. A file-local helper sits beside the date-picture formatting code, and the native splash library lookup has an inline copy. Both should share one definition so they behave the same and stay in sync.

In this file, an anonymous-namespace `fileExists` calls `FindFirstFileW` and wraps the handle in `ScopedFind`. It treats a valid search handle as "exists". `ScopedFind` from core/win/Scoped.h seems to be included only for that. `findNativeSplashLibrary` repeats the same `WIN32_FIND_DATAW`/`ScopedFind` dance inline after an empty-path check. I could make the splash code call into this file, but the helper is file-local and the two modules have no reason to depend on each other. So I'll move it into a small core/win/FileExists.h that both include.

Here I drop the local definition and swap the Scoped.h include for the new header. I should check that nothing else here still uses `ScopedFind` before removing that include. In the splash code, the empty-path guard has to stay ahead of the check so an empty string still yields an empty result. A test should show that an existing path gives true, and that a missing path or an empty splash path gives false or empty.